In the event editor's action chooser, every action kind's button only beeps, because no kind has its settings dialog yet. Kinds 1 to 12 need working dialogs: message, picture, wait, map cursor, warp, enemy group changes, copying enemies, placing friends, start position, event and common variables, and map chip changes. Without them, users cannot set those actions' parameters. A new action of a kind should start with that kind's sensible defaults. Cancelling a kind dialog must leave the action exactly as it was before the dialog opened.

Today the runner table in the chooser is all null, so `KindDialogOf` returns nothing and the button beeps. `DLG_EACT_BASE` offers `InitStandard`, which attaches the control vectors in a chosen order and then calls `UpdateCtrls`, `UpdateEnabling` and sets `m_bInit`. Each derived dialog, though, has to fill the init records of `m_vecEditVal`, `m_vecCheck` and the combos by hand, with pointers into `m_pAct->m_vecInt`. That is fine for one dialog. With twelve of them it means a lot of copied boilerplate, and each copy could point past the end of the vector when an action has fewer parameters than expected.

I'll put the shared work in the base class as protected helpers. `Param(n)` returns the address of integer parameter n, or a private `m_nScratch` when n is out of range, so a binding never points outside the vector. `WriteDefaults` writes a kind's starting values, but only when `IsNewAction()` is true, and it runs before the controls bind. `BindEdit`, `BindCheck` and `BindCombo` each push one record. Small row structs (`EActEditRow`, `EActCheckRow`, `EActVocabRow`, `EActDefault`) let a dialog declare its bindings as initializer lists instead of writing imperative code. For the enabling rules I add `IsTicked`, `ComboValue` (-1 when nothing is selected), `Combo` and `EnableIds`. `InitStandard` will end in a new `FinishInit`, so that dialogs that don't use `InitStandard` end their setup the same way. This keeps each kind dialog declarative. The alternative is a generic table-driven dialog, but that would struggle with the kind-specific enabling logic.

Somewhere else, the runner table gets `RunKindDialog<...>` for kinds 1 to 12, and the dialog headers get included. The chooser needs a fix too. A kind dialog may resize the action's vectors to hold its parameters, so a cancel has to restore the kind and both vectors. I'll copy `*m_pAct` before running the dialog and put it back when the result is 0. The combos need name rows for pictures, sounds, friends and lands, so `MakeNameList` gets overloads for those tables.

Tests should check three things. Opening each of kinds 1 to 12 shows its dialog instead of beeping. A new action gets the kind's defaults, while an existing one keeps its values. Cancelling leaves the kind and both parameter vectors unchanged. There is one more edge case to cover: an action whose integer vector is too short must bind to the scratch value and never write past the vector.